When the server does not answer, opening the user registration window freezes the program for the whole connect wait before the window even appears. During that time the user cannot reach the window's close button to give up. The connect should happen with the registration window already shown, so that closing it ends the wait. Once the connect succeeds, the language list should still be requested.

Right now ShowUserRegistration calls db.Connect(serverIP) itself, when not connected, before ShowModal. The call blocks until the connect succeeds, is refused or its timeout runs out. FormShow then sends CListLanguages right away. With a port that neither accepts nor refuses, that is the whole ConnectTimeoutMs with no window on screen, so the close button that ends the wait (the test expects db.AbortWait set afterwards) cannot be clicked. My fix is to stop connecting in ShowUserRegistration. Instead I store the address on the dialog as ConnectTo. FormShow then decides: if already connected or there is no address, it sends the language request as before. Otherwise it posts the connect with a zero-delay QTimer::singleShot, so it runs inside the modal loop after the window is visible.

The dialog can be closed and destroyed while Connect is blocking. So I capture a QPointer guard and only send CListLanguages if the dialog still exists and the connect succeeded. The singleShot context is `this`, so the call is dropped if the window goes before it fires. A failed connect still shows "Not Connected!" on later sends. The test uses a hanging port with a long timeout, clicks close shortly after the window shows, and checks that the call returns well before the timeout, that db stays unconnected, and that AbortWait is set.